Deleting a picture sometimes fails with "cannot move to trash", and the file is left in place, even though a desktop trash should be usable. This happens when the user's data folder does not exist yet, for example on a fresh account or a clean test environment. Deleted pictures and their .vexa sidecar should go to the home trash reliably, so the user can restore them later.

MovePictureToTrash loops over the picture and its ".vexa" companion. It skips any file that does not exist and calls QFile::moveToTrash on the rest. If that call fails, it shows Txt::TrashFailed and leaves the file alone. It never deletes outright, and that should stay true. The failure comes from where the home trash lives, which is under the generic data folder. When that folder is missing, Qt probably does not find a home trash and looks for a trash elsewhere, which can fail. The user then sees the message for a file that could have been trashed.

The fix is to create QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath before the loop. It is cheap and does nothing if the folder already exists. I will not build the Trash subfolders myself, because Qt should handle those once the parent exists. A test should start from a profile with no data folder, trash a picture and its sidecar, and check that both are gone from the original place and that no info message appears.